When an H5 page of the service is opened, the client attaches its device and session header fields, but the decision is made only on the starting address. If that page redirects to another origin, the redirected request still carries those fields, and that should not happen. On top of that, the web host and the scan screen each decide in their own way whether an address belongs to the service, so they can disagree. Wanted: one shared rule for what counts as a service page, used everywhere, and the client's fields kept to the service origin, redirects included.

Today `QVMBaseWebViewController::isServiceURL` parses the page and `QVMConfig::apiBase()` with `net::URLParts` and requires the same scheme, host and port. `doWithHeader` fills in `ext::dictionaryForH5UserAgent()` only when the starting `url` passes that test. `QVMWKWebViewController::pageRequest` returns early for a foreign address, then adds "abc", "api", the user-agent dictionary and the cookies. The scan screen's `isOwnLink` runs its own check: it rejects user info, accepts only http or https, and compares just the host against the API host. The same question therefore gets different answers in different places. Neither web request is limited past its first hop, so the HTTP client probably follows a redirect with every field still on the request.

I want the origin test and the header scoping in one helper under core/network. Both web controllers always build the full header set and then hand the request to that helper, which keeps the fields to the service host. `request.scope` then records which fields may travel, so the fields never leave the service origin after any redirect. Keeping the early-return style does not fix this, because it only ever checks the first URL. The static `isServiceURL` on the base controller goes away. The `shouldStartLoadWithRequest` and `webViewDidFinishLoad` bridge checks, and the scan screen's `isOwnLink`, move to the shared check. `isOwnLink` keeps its ambiguous-character guard. The header comment in the base controller should state the redirect rule.

Edge cases: the Cookie that `storeCookies` adds has to fall under the scope as well as the named fields. Addresses with a backslash before an "@" can make parsers disagree on the host, so such an address must be treated as foreign. The scan screen now probably also compares scheme and port, which is stricter than before, and that needs a look.

The tests should pin down several things. Foreign addresses, including the backslash-at form, get empty headers and still a 10 s timeout. A service page's request has `accessToken` and its scope covers accessToken, devid, purse and Cookie. A real redirect from the service to another origin delivers none of the session fields there, the redirected page gets no `QVMZoqApp` bridge, and it still loads and shows its title.